A copy that the user cancels just as its last bytes land on disk should not throw away a file that is already complete. The copy should ask whether to go on only while bytes remain to be copied. An empty file, or one that fits in a single step, should finish without being asked at all.

CopyFileSafely copies in steps of kCopyStepBytes and gives a callback the bytes done and the total; a false answer stops the copy and leaves the target as it was, with no temporary file. I suspect the callback is also reached once the final step is written, probably with done equal to the size. A false answer there would then discard a finished copy. If so, the callback only makes sense as "should I keep going", so it should be consulted only while done is below the size, not as a report after the last step.

The test I want covers four sizes with a callback that always returns false: 0, 10, exactly kCopyStepBytes, and kCopyStepBytes + 5. The first three must succeed, never call the callback, and leave the target. The last must call it exactly once, with done below the size, fail, and leave no target. The existing cancellation test in the WindowsFiles suite uses kCopyStepBytes + 1 bytes. I will widen it to a clear two-step size with a comment saying it is asked once, between its two steps.